The terminal modes for reading keys are not defined in one shared place, so each key reader has to get them right on its own. Every reader needs the same behaviour: no echo, keys arriving one at a time, Enter arriving as CR so that a CR LF pair counts as one line end, the signal keys still signalling, and a written line feed starting the next row.

I want the key-input module to provide one function that takes the modes found on the terminal and returns the key-reading modes. It works on a copy, so the caller keeps the found modes to restore later. It clears ECHO, ICANON and IEXTEN but leaves ISIG, so Ctrl-C and Ctrl-Z still signal. It clears ICRNL, INLCR and IGNCR so CR and LF arrive as typed; that is what lets a CR LF pair read as one line end. Anything that read LF after CR as the end of a line, like the line reader's after_return flag, should probably go too, though I still need to check where that pairing is handled now. It sets OPOST and ONLCR because the drawing code writes a plain line feed to start the next row, and it sets VMIN to 1 and VTIME to 0.

The header declaration needs termios.h. Every place that builds these modes on its own should call the new function, and I still need to find each one. A test should start from a termios with ICRNL, ECHO and ISIG set. It should check that the listed flags are cleared, that ISIG survives, that OPOST and ONLCR are set, that VMIN and VTIME are 1 and 0, and that unrelated fields and the input struct are unchanged.